The AVX2 kernel for cosine with a moving frequency and a running phase (`phaseCosMovingAvx2`) is slower than it should be. Each block of eight samples has to wait on a long chain of dependent additions and lane shuffles before the next block can start, so the loop is bound by latency rather than throughput. I want this path to run faster. Its output must stay bit-for-bit the same as the serial running sum, in the per-sample phases and in the final phase it hands back, for whole blocks and for masked tails alike, because callers compare against the scalar reference.

Today `angles` widens the eight frequencies to two `__m256d` halves and builds each half's exclusive prefix with `sumsBefore`. That is three rounds of permute and blend, with two adds. It then threads `carry` through everything in order. `beforeLow` adds `carry`. `lastOfSum` adds and broadcasts the last lane to get `middle`. `beforeHigh` builds on `middle`. Another `lastOfSum` produces the new `carry`. Between one block's `carry` and the next sit four dependent adds and two cross-lane `_mm256_permute4x64_pd` broadcasts, so consecutive blocks barely overlap.

The serial order only matters when additions round. The code already relies on every sum here being exact (it is gated by `sumsAreExact`, which I should double-check still guards this path). With exact sums, any grouping gives the same bits. So I can build the prefix sums within each half with no dependence on `carry` at all, and leave only a short tail on the loop-carried value. I'm replacing `sumsBefore` with an inclusive scan, `sumsThrough`. It does one shifted add to get [a, a+b, b+c, c+d], then adds the low 128 bits moved up with the bottom zeroed via `_mm256_permute2f128_pd(x, x, 0x08)`. That gives [a, a+b, a+b+c, a+b+c+d] in two shuffles instead of three. The exclusive sums I still need come from subtracting `low` or `high` from the inclusive ones, which is also exact under the same precondition. The half totals are broadcasts of lane 3 of each inclusive scan, and those are also off the carry path. Now `carry` needs just two adds per block: `carry + lowTotal`, then plus the high total. `lastOfSum` has no remaining use and goes.

I could have kept `sumsBefore` and only hoisted the totals. But an exclusive scan can't hand me the half total for free, and the inclusive form gives both the total and, by one subtraction, the exclusive sums. Recomputing `carry + lowTotal` in two places costs an extra add that runs in parallel rather than on the chain, and the compiler will likely merge it anyway.

On edge cases: in a masked tail `_mm256_maskload_ps` zero-fills the missing lanes. Those zeros add exactly, so `carry` after a partial block is still the true total. Negative frequencies are fine as long as exactness holds. The new helper's comment has to say plainly that it only holds for sums that do not round, so nobody reuses it on arbitrary data.

A test should compare this kernel bit-for-bit against a serial scalar accumulation of `phase`. It should check the per-sample phases fed to `wrappedPhase4` through the output cosines, and the final `phase` it writes back. Cover lengths of 1 to 7 and non-multiples of eight so the masked tail is exercised, runs spanning many blocks so a carry bug would compound, mixed-sign frequencies, and values near the edge of what `sumsAreExact` accepts.